The main-window test setup registers the media server, the filter library and the engine control in its own private way, and the batch-pane tests keep a second, slightly different copy of the same logic. When a server cannot be registered, the main-window environment gives no reason. The registration should live in one shared place and report why it fails, so both suites behave alike and failures are easy to diagnose.

Right now the QtEnvironment in this test main has a file-local RegisterServers that runs fzregsvr on libfzmedia.so, libfzdsp.so and libfzctrl.so through std::system. Only the first two are asserted with ASSERT_EQ, and the control library's failure is tolerated because it registers itself only once it serves the control by class identifier. The batch-pane tests have their own bool-returning variant that skips when the libraries are missing. Two copies drift, and the main-window one only reports the library and its status code with no reason behind it.

I'll drop the local function and declare RegisterServers in MainWindowTestSupport.h, returning false with the reason on standard error. Its definition probably goes in the matching support source file, which I still need to check. Because it now returns bool rather than asserting inside, SetUp wraps the call in ASSERT_TRUE. The batch-pane suite switches to the control-side helper, RegisterControlServers, and asserts instead of skipping. I also need to confirm the shared helper still treats the control library the way the old code did. The existing main-window tests should keep passing unchanged. They pin that registration succeeds before the QApplication is built.